SalvarMovimentacao accepts any quantity and any origin. Today it can move zero or negative quantities, or move more than the lot actually holds at the address or under the segregation reason. It should refuse these moves and leave nothing half-written, because otherwise segregation stock drifts out of sync with real stock.

The declaration comment says SalvarMovimentacao moves QtMov of a lot into segregation under a reason when TpMovimentacao is 0, and out of it otherwise. It also records the move in the older movement table and rolls back and raises on any failure. Nothing in the contract limits the quantity or says what must exist at the origin. Probably the body just subtracts from the origin row and adds to the destination, so a missing origin row or a short one goes unnoticed. I want the check inside the function, before any write, rather than relying on every caller to check first. Then the existing all-or-nothing path can raise cleanly.

The origin depends on direction. Going into segregation, it is the lot at the address, which may be the waiting area. Coming out, it is the lot under the reason. The checks need to read that row and compare against QtMov. A quantity exactly equal to the stored balance must be allowed; only less than QtMov is refused. QtMov of 0 or less is refused up front. I also update the header comment so callers know these cases raise.

Tests should cover these cases:
- QtMov of 0 and of a negative value.
- A missing origin row in each direction.
- Origin holding one less than QtMov.
- Origin holding exactly QtMov.

In every refused case, no movement row and no stock change should remain.